The test for planimetry elements checks each value only with ordinary equality. That treats -0.0 and 0.0 as the same, but in the file they are different bit patterns. The test should fail whenever a stored value does not match bit for bit.

The test ComeUnArrayDiValoriEtichettati applies a series of poni(indice, valore) calls to an element and mirrors them in an atteso array. It then compares e[k] with atteso[k] using EXPECT_EQ. For doubles, a signed zero compares equal to an unsigned one, so if the stored representation loses the sign of zero, or a compaction into tratti merges -0.0 with 0.0, the test still passes. The file keeps the exact bits, so the test has to check them too.

I'm keeping the existing equality check and adding a second one per element. It reinterprets e.valori()[k] and atteso[k].come_reale() as std::uint64_t with std::bit_cast and compares the results. This needs <bit> and <cstdint>, and bit_cast means building as C++20. I keep the same "case / element" message so a failure still points to the exact spot. I probably need to check that the test cases include a -0.0 value, or this check adds nothing.